When a Modbus TCP peer closes the connection right after it receives a request, the master should stop waiting as soon as the connection ends, not only when the response time-out runs out. With a long time-out configured, that wait leaves the caller blocked for no reason. The failure should look like a lost link: a fatal send error, the usual "Unable to send request." message, no second send of the request, and the link marked lost. If the peer sends its answer before closing, that answer must still be accepted as a normal successful read.

The existing dropped-connection test covers a peer that is already gone when the master sends. It does not cover a peer that takes the request and then closes the connection, with or without answering first. In that case I suspect the master's wait for the response only watches the response time-out, so a closed socket goes unnoticed until the timer fires. I still need to look at how the wait loop in the master reacts to the socket's disconnect and to its error signals, and whether the retry path treats this as a case for sending again.

The fix has to end the response wait when the connection ends, but only after the bytes already received have been handled. A peer that writes its answer and then calls disconnectFromHost can deliver both together, and the answer must win. Ending the wait on disconnect without first draining the buffer would turn that correct answer into a failure. When nothing usable has arrived, the request should fail the same way a lost link does, with responseError set to zmeSendRequest_Fatal and the same text, and it should not be sent a second time. The link should end up lost so that the next open reconnects.

For the test I loop over two rows in one TCP test: "answers, then closes" and "closes without an answer". Each row clears the collected state, opens with a 30000 ms response time-out and installs an onRequest hook that optionally writes the answer and then disconnects. In the answering row I expect the values 9 and 10 and no error texts. In the silent row I expect a failed read, the fatal error, the single message, and an elapsed time under half the time-out. The 30000 ms value leaves that bound plenty of slack.

Both rows check that the peer saw exactly one request, which rules out a resend. The disconnect may reach the master only after the read returns, so I wait for linkLost() with waitProcessingEvents from comm/eventwait.h, allowing up to 5000 ms, instead of checking it right away. Then I close the master before the next row.